The test helper program that drives an exporter from a line-based script on stdin cannot express two things the exporters now need to handle. The first is a thread losing a run of events partway through. The second is the peak buffered memory reported at finish. Today it accepts only a bare dropped count for "d". Tests need to script a gap per thread (thread id, timestamp, count) and give both the dropped count and the peak bytes at finish, so the gap and memory output of each format can be checked end to end.

Today the helper reads commands from stdin and feeds them to the exporter. It uses FakeCodes and FakeThreads as lookups and keeps a single std::uint64_t dropped, which "d N" fills in and which goes to exporter.finish at the end. The exporter interface is moving. finish now takes a RunStats, and there is a new write_gap(tid, ts, count, codes, threads). So the helper stops compiling and cannot exercise the new path. I'll replace the dropped counter with a fennik::RunStats and read "d" as two numbers into stats.dropped and stats.peak_buffered_bytes. I'll keep one struct rather than two loose variables because finish wants exactly that object. I'll also add a "g TID TS COUNT" branch that calls write_gap and reports a non-OK status through fail, the same way "e" does. The header comment documents the input language, so it has to list "g" and the new "d" shape.

"d" now needs both fields. An old one-number "d" line probably falls through to "cannot parse", so any test scripts that use it need a look. Tests should pin down that a gap in the middle of open calls closes them: JSON ends them and emits an instant naming the count, while pprof charges time up to the gap and clears the stack. Tests should also pin down that a peak value shows up in the finished output and that dropped still does.